Opening the voucher window on a large book, such as 100,000 vouchers with 250,000 entries, is slow, and it is slow every time the window opens. Two parts of that opening cost more than they should. The first is working out how many entry rows the window must make room for, which means finding the largest number of debit or credit entries on one side of any voucher. The second is building the text line for each voucher in the list. The window should open noticeably faster on big books. The row count it shows and the list lines it displays must stay exactly as they are today.

Today MaxLkmViennitPerTosite counts every D and K entry in vi, joined to to, grouped by voucher and side. It then takes the largest count and caps it at the qint16 maximum. That is one grouped query rather than two counting queries per voucher, but it still visits every entry in the book. The window, though, only needs that number when it exceeds the rows it shows anyway. A voucher can only have more than some floor on one side if it has more than that floor in all. So I can first pick, from vi's voucher key alone, the few vouchers whose total entry count is above the floor. Only the sides of those vouchers need counting.

I give the function a floor argument. When the floor is positive, I add a condition through %1 that keeps vi.vitoID to the vouchers returned by a HAVING COUNT(*) > ? subquery, and I bind the floor as a parameter rather than splicing it into the SQL. When the floor is zero or less, the placeholder becomes empty and the query is the same as before. The subquery counts every entry type, not just D and K, so it picks a superset of the vouchers that matter and never drops one that matters. If no voucher passes, MAX gives null and largest stays 0. I therefore clamp the result between the floor and the qint16 maximum with std::clamp, so the caller gets at least its own floor back. A voucher whose side count equals the floor is also covered by that clamp. A qint16 floor can never exceed the upper bound, so the clamp's limits stay in order. Callers have to pass their floor now, and I still need to check each of them, along with the header declaration and whether it should carry a default.

In VoucherListLines, each line is a number, a space and a description, joined with +. A hundred thousand lines are built at every opening. Using QStringBuilder's % builds each string in one allocation and produces the same text. This needs the QStringBuilder include, and std::clamp needs algorithm.

A test should pin down four cases. With no voucher above the floor, the function returns exactly the floor. With one voucher above it on one side, it returns that side's true count. With a voucher whose total is high but whose sides are each at or below the floor, it returns the floor. With a floor of zero, the result matches the old query. The list lines should compare equal to the old format.